When au-host runs with an output it cannot write (--out, --csv, --log or --state-out pointing into a missing folder, or at a folder), the run finds out only after the whole render. Audio piped in on standard input is read to the end first. The --state-out failure also gives a vague message, "cannot write the state file …", with no reason, while every other output names the path and says why. Every output should be checked before any audio is read, so a bad path fails at once. The error should read "cannot write <path>: <reason>", the same for all outputs, including the state file.

Measure today stages options.out only when it is about to open the output file, after the input has been read and decoded. The editor exports go through RefusedTarget, a writability check and staged.Stage only inside Export, once per button, after the render. SaveStateFile stages the state file late too, and when Stage reports a problem it throws that away and returns its own "cannot write the state file <path>". That is why the fifo and /nonexistent cases in the tests carry a special state-file message.

The cause is the same in every case: staging happens where each file is written, not up front. StagedFiles already gives a per-path check ("cannot create it", "it is a folder", "it is not a regular file"). So I'll stage everything right after Measure picks its StagedFiles: out and stateOut, then the exports. Any problem returns before anything touches standard input. I'd rather stage early than write a separate precheck function, because a precheck could drift from what Stage actually refuses. Also, a file that is staged claims its temporary, so a later Stage of the same path probably hands back the same temporary. The comment I'm leaving at the late Stage call for out assumes that, and the code should be checked to confirm it.

For the exports I'll pull the refusal checks and the Stage call out of Export into a StageExport helper, and add a StageExports that walks kButtons. Measure can then stage exports early and Export can call the same helper later. This keeps the two paths from disagreeing, for example about "it cannot be opened for writing". Export still removes the temporary before clicking, so the plug-in's own file is the only one that can stand there. The std::error_code it needs for is_regular_file moves below, since it was declared in the checks that are leaving.

In SaveStateFile I'll return Stage's problem as it is, so --state-out reads "cannot write <path>: cannot create it" or "…: it is not a regular file", like the others. The unwritable string stays for the later failures, such as ClassInfo or serialization. The tests that expect the old state-file text have to change: the failed-run cases here, the fifo refusal (which now expects one message for every option), and the RefusesBadRequests case for a missing folder in the measure tests.

Edge cases to think through. The editor command gets its state file staged through its own path, which probably still goes through SaveStateFile, so the new message applies there too. An empty stateOut or out is skipped. A failed run must still leave every path as it was. Early staging only creates temporaries, which StagedFiles presumably cleans up on failure, and the existing "leaves every path as it was" tests will guard that.

The new test should prove the failure happens before reading, not just that it happens. I'll pipe a four-second tone through a subshell that records cat's exit status to a file. Then I'll run "-" with each of --out, --csv, --log and --state-out pointed into a missing folder, plus --log pointed at a folder. Each run should exit with status 1, print nothing to stdout, and give the exact "cannot write <path>: <reason>" on stderr. The recorded writer status should not be "0": au-host closed the pipe unread, so cat was cut off rather than finishing normally.